When the mail run handles a POP3 mailbox, each message body is only requested at the moment the message is handled. On a slow link every message waits a full round trip. Bodies should download ahead while earlier messages are handled, without growing memory, and errors should still surface where the message is read.

Right now CurlMailComponent::mailbox() calls mailbox_->check() on every use. check() throws kNotConnected as soon as the session is broken. The run's interface is about to gain a hint that a body will be read soon, and a count of how many headers the run may read ahead, both with default bodies, so the component overrides both to gain from them. Without a session, willFetch should do nothing and headersAhead should return 0, so the run keeps reading in order. A hint must never throw; a failed download belongs to the later read.

Once replies are pipelined, a header or body may already have arrived when the session breaks. So fetchHeader, ensureMessage and deleteMessage should call mailbox(true), which uses checkRead. checkRead lets the read itself decide whether what it needs came in before the loss is reported. Other callers keep the strict check. A defaulted bool parameter keeps those call sites unchanged.

Tests should pin down three things. A hint without a session is a no-op. headersAhead is 0 when not connected. After a loss, a read-ahead header is still returned, and later reads raise kNotConnected.